The new mailbox window needs its preview pane and its viewer window to show stored messages correctly, and today nothing turns a message's lines into what those windows display. The preview should show From, To and Subject with every value starting in the same column, then the body. It can also show all header lines, and it should decipher bodies the internal RC4 encoder enciphered when a password is given. The viewer should hide the header unless full headers are asked for. Attachment listings must stay bounded even with a corrupt index. Saved viewer text should use CR LF line endings.

The text viewer rules today cover link finding, tab columns and quoting colours, but nothing that takes a stored message apart for the message windows. The mailbox window I am building needs this, and so does the view-mail window. If I put the logic inside the widgets, I cannot test it without Qt. So I will add plain functions next to findLinks that work on vectors of strings, and the widgets will call them.

The split treats every line up to the first empty line as header and the rest as body. A message with no empty line is all header and has no body. While scanning, I keep the last line of each kind, so the last match wins. A "To:" line must start the line. "From:" and "X-Encoder:" may appear anywhere in a header line, which lets "X-Original-From:" count as the From line. The checks are chained with else-if, so a line that starts with "To:" is never taken as the From or encoder line. Matching is case-sensitive. Because the encoder is read only from the header, "X-Encoder: RC4 internal" in the body never marks a message as enciphered.

For the preview lines, the labels are padded so every value lands in column 13. The From value is taken from index 5, which keeps the blank after "From:". The To value is taken from index 4. The From and To values are each cut to kPreviewValueRoom, 999 characters. Lines shorter than the label give an empty value instead of throwing. With showAllHeaders, the header lines and one more " " line come before the body. With a password, each body line goes through EncipherLine, which is why this file will include smtp/rc4.h. The header also uses std::optional, so I should check that <optional> is included there. A wrong password simply gives unreadable lines.

attachmentNumbers returns nothing when start is not positive or the range is reversed. It caps the list at kMaxListedAttachments, and it counts in long long so that an end of INT_MAX cannot overflow the loop. savedTextBytes reserves the full size first, then ends every line with CR LF. viewerBodyLines returns everything when full headers are on. Otherwise it returns the lines after the first empty line, or none if there is no empty line.

The tests should pin down the column-13 alignment, exact-case matching with last-wins, the odd From slice on "X-Original-From", empty values for missing or short lines, the 999-character cut, the extra blank line with all headers, and that only a header encoder line containing "RC4 internal" marks a message enciphered. I would also add cases for the attachment bounds and the CR LF output.